Test fixtures repeat the same boilerplate over and over. Each CLI command test copies and splices its argument vector before running, and tests build a default SAS header and then patch single settings field by field. The goal is shorter, declarative setup that keeps every test's behaviour the same.

In EditCommandTest, Run takes its args by value and inserts "edit" and the written SAS path at the front before calling CliFixture::Run. The header member is built by a lambda that calls SasHeaderFor(100, 48000, 0x1234, 6, 4) and then sets settings.silenceThreshold to 50. The generate, import, pulse and denoise fixtures all repeat the same insert pattern. Header tweaks like tempo or note range appear in many tests. So the shared helpers should take a command prefix plus the args, and a settings override given with designated initializers. Then each fixture's Run becomes a single line taking a const reference, and the header becomes a single expression.

I depend on CliFixture::Run accepting a prefix list and the args. I also depend on SasHeaderFor taking a link count and a settings argument in which unnamed fields stay at their defaults. The other fields of the header still need a check, because silenceThreshold must be the only one that differs. The existing engine comparison tests should keep passing unchanged, which shows the command line and the header match what they were before.